The beam entry form accepts numbers that single precision cannot hold. A span, Ixx, E or a ticked cantilever length of "1e400" silently reads as 0, and values like 1e300 overflow. Such entries should be refused with a message naming the offending box, before anything in the project changes.

Today ApplyBeamEntry goes straight into writing the model. It zeroes the cantilevers and reads each box into the project, so an out-of-range text is only caught, if at all, after fields are already overwritten. A value beyond a double reads as 0 without a word. What I want is a range check over the whole BeamEntryTexts, done up front with the unit settings, because mm-per-metre scaling makes 1e36 overflow. The check should return a named message like "Span length is out of range", and any message means an early Fail.

Fail takes a const char* right now, so it has to take a std::string, moved into the outcome, to carry that composed message. The check sits in a shared entry-ranges helper so the load form can reuse it. An unticked cantilever's box must not be checked at all. Tests should pin the exact message text, show the project is left untouched, and show an unticked "1e999" is still accepted.